The aircraft list loader and the route file loader each manage their own chain of batched transactions. They commit a batch, check for cancellation, then open a fresh transaction, all written out by hand in each loader. I want that commit-check-reopen behaviour defined once and shared, so the two loaders cannot drift apart and new bulk loaders can reuse it.

Right now AircraftListLoad::load holds a std::unique_ptr to a StoreTransaction. After every kBatchLines lines it calls write, commits, and checks m_cancel. If cancellation is requested it sets result.cancelled and returns. Otherwise it replaces the pointer with a new StoreTransaction. RouteFileLoad::load repeats the same sequence. The unique_ptr exists only so the transaction can be swapped out, which is clumsy. I'll move that sequence into a small LoadTransactions object built from the store, the schema file and the cancel flag. Its next() commits the current batch and returns false when the load should stop. When it returns true it has opened the following transaction. commit() finishes the final one. Both loaders then keep a value on the stack instead of a heap pointer, and the memory and StoreTransaction includes can go.

The order has to stay exactly as it is now. The batch is committed before the cancel check, so a cancelled load keeps the batches it has written. The UpdateHeard statement still runs before the final commit. A null m_cancel has to be treated as "not cancelled". In the cancel path, whatever next() does with the transaction before returning false needs checking, because nothing is written after it. A test should cover three cases: a cancel between batches leaves the earlier batches committed and sets result.cancelled; a full load commits every line; a load with fewer than kBatchLines lines commits only at the end.